The window classes still carry numbered names like Form2, Form3, Form10, Form8, Form9, Form5, Form6 and Form4 (with form1 for the main window). Nothing in those names says what each window is for. That makes the navigator, the tests and any class-name checks hard to read and easy to get wrong. Each window class should have a name that describes its role, for subjects, classes, scores, analysis, query, user admin, password and import. Behaviour must stay exactly the same.

WindowNavigator::Open maps each Window enum value to a numbered class, except one case that builds ChartWindow. Subjects and SubjectSetup both build Form2, and only SubjectSetup adds ApplicationModal. Classes builds Form3, Scores Form10, Analysis Form8, Query Form9, Users Form5 and Password Form6. Query also wires Form9::ChartRequested to OpenChart. OpenImport builds Form4 with the table and its TableTitle. The enum names already describe the roles, but the classes don't, so I'm renaming the classes to match the roles rather than adding aliases or typedefs. An alias would leave two names for each type, and the class name reported through metaObject()->className() would still say Form*. Tests rely on that name.

In this file the change is only the constructor calls and the signal's member pointer. The modality, the lambda and the import arguments stay as they are. Other code has to follow: the class declarations and their Q_OBJECT metadata, the includes, and every test that matches strings like "kv::Form2" or uses qobject_cast<Form4*>. Those should become "kv::SubjectWindow", ImportWindow and so on. The main window class and some session fields, such as kmName and curUserType, are also being renamed elsewhere, and those call sites need a look. The tests should pin down that each Window value shows a widget with the new qualified class name, that SubjectSetup is still modal, and that Imported reopens the right renamed window for Kmszb, Bjxxb and Fszb.